The rules that decide how the serial port reader builds a line are tangled up with the reads, the hang-up check and the silence timer. They cover skipping leading CR/LF, ending on CR or LF, ending on the byte after a monitor prompt, ending on a prompt after half a second of quiet, and refusing an over-long line. Today the only way to check them is through a real port or a pty. I want those rules testable on their own, byte by byte, with no change in how lines are read or captured.

Right now `port_readline` keeps a bare `pos` index into `buffer` and applies every rule inline. With `pos == 0`, a CR or LF is skipped. If the text stored so far holds a prompt (`line_has_prompt` on the bytes before the current one), the incoming byte ends the line and is dropped. CR or LF also ends the line. Otherwise the byte is stored, and `error_exit` fires when the byte just stored sat at `LINE_BUFFER_SIZE - 1`. When a read returns nothing, a non-empty buffer holding a prompt completes the line. Failing that, the loop checks for a hang-up and then for `LINE_SILENCE_LIMIT`. None of this can be exercised without feeding real bytes through a file descriptor.

I'll pull the buffer-and-length state into a small assembly object that lives in its own header. It gets two entry points. One takes a byte and reports whether it was stored, dropped, completed the line, or overflowed. The other says whether a silence completes the line. `port_readline` keeps everything that touches the fd or the clock: `read`, `port_hung_up`, `last_byte_at`, the `error_exit` message, and `capture_if_enabled`, which now takes the object's length. The loop ends on a `complete` flag instead of `break`, so the silence branch can set it and skip the hang-up and timeout checks. With `LF` no longer used here I can drop that constant, though CR probably stays for other code in the file. I prefer a separate unit over an injectable read callback because the rules are pure and need no I/O to test.

Tests should pin down each case. Leading CR/LF is dropped, but not after text. A prompt's following byte completes the line and is not stored. Silence with an empty buffer, or with one that has no prompt, does not complete. The length at which overflow is reported should match the current bound exactly, not one off either way.